Two sync test suites each build a CardDAV address book on the test Radicale server by hand: they set up their own network access, write the MKCOL body and Basic authorization, wait, and read the status code. The copies already differ in detail. The test server should offer this step once, so both suites make address books the same way and stay short.

In this test, after the first sync, I make a second address book at "/anna/druga/" with the display name "Druga". I do it with a local QNetworkAccessManager, a hand-built "anna:" plus password Basic header, a custom MKCOL request with the carddav body, a QTRY wait of up to 10000 ms, a check for status 201 and a delete of the reply. The Synchronizacja test has its own free makeAddressBook helper doing the same thing, but it takes the user from RadicaleServer::user and waits through a QSignalSpy. Two copies of the request can drift apart, so I move the helper onto RadicaleServer as a member that returns the status code. Here the whole block becomes a single QCOMPARE of m_server.makeAddressBook(u"/anna/druga/"_s, u"Druga"_s) against 201.

With that, this file no longer needs the QNetworkAccessManager and QNetworkReply includes. The network headers then probably belong in the server helper's own source. The member still has to wait for the reply long enough to return a real code, and it should not hand back a status read from a reply it has already deleted. The existing checks for 201 in both suites pin that down. The display name is placed into the XML as is. That is fine for "Druga", "Prywatne" and "Praca", but names with markup characters would need a look.